Finishing a design writes the design file, the HDL file and the constraint template, but it never writes a self-checking testbench. Users then have to build one by hand to verify the generated HDL. The finisher should be able to write a testbench beside the HDL file, in the same language, as an option. It should be off by default, available only when an HDL language is set, and written into place together with the other files or not at all.

Today the finisher collects its output files in a staging directory as a list of moves. The design file comes first, then the HDL file from WriteHdl, then the constraint template. It moves them into place only when every one of them has been written, so a failure leaves none of them behind. Written() reports those three files. I want the testbench to join the same list, added after the constraint template inside the HDL branch. That way it inherits the all-or-nothing behaviour, and Written() grows to four entries when the option is on. A separate write after the moves would break that guarantee.

The testbench should come from the staged design file, the first entry in the moves list, reloaded through Olm_Engine. It should not come from the bridge. That way it checks the requests the file actually keeps, whatever the wrapper holds. Olm_TestbenchWriter supplies the file name and the text. TestbenchFile() must return an empty string unless both m_hdl and m_testbench are set. Each failure gets its own message: reading the design back, the writer's own error, and writing the file. The flag also has to pass through Olm_KitMain's DoFinish and through the run session's request. Tests should check that nothing is moved when the testbench fails. They should also check the four-file order, the empty path without an HDL language, and that the file name follows the language.